The benchmark's include lines use bare header names such as "FMDatabase.h", which only resolve if every source directory sits on the include path. The headers now live under layered directories. Includes should name each header's full layer path, so the benchmark builds and layering stays visible and checkable.

This benchmark pulls in DataBaseWrapper.h, FMDatabase.h, FMResultSet.h, IndexWaits.h, TXDatabaseWrapper.h and TXDatabaseWrapperDelegate.h by bare name. The tree is being sorted into index/, index/sqlite/ and index/journals/. A new include-rules test walks every quoted include under src/ and checks that it points down and names its layer, so bare names have to go everywhere. The benchmark is probably not under src/ and so not checked by that test. It still needs to compile once the flat include directories are dropped, and it should match the test support header, which gets the same rewrite.

I will just swap each name for its layered path: index/journals/DataBaseWrapper.h, index/sqlite/FMDatabase.h and FMResultSet.h, and index/ for the rest. I won't add per-directory include paths, because that would bring back the ambiguity the rule removes. No behaviour changes here, so a clean build of the benchmark is the check. The include-rules test covers the sources under src/.